The read-only SQL check for the market databases still accepts some texts that the database may read differently from the check. Non-ASCII blanks and format characters (no-break space, ideographic space, zero-width and bidirectional marks, U+FEFF, tag characters) are taken as token separators, though the database turns some into spaces and reads others as part of a name. String literals continued on a new line are accepted. EXPLAIN ANALYZE passes, yet it runs the statement. Such texts should be refused with clear messages, while ordinary non-ASCII text and plain EXPLAIN stay accepted.

Today the validator follows DuckDB's lexing closely. It handles nested block comments, E'' strings, dollar quoting and identifiers with non-ASCII bytes, and it treats Unicode blanks as separators between tokens. That last part is why a query such as "SELECT * FROM daily_bars" with a no-break space before the alias "d" is accepted, and why "FROM" followed by U+00A0 and then "secret" is caught only as a reference to a disallowed table. The scanner's guess about where one token ends and the next begins is what decides which names it checks.

The trouble is that the database does not treat these characters in one consistent way. It turns some of them into spaces before it parses, in a pass that knows nothing of comments or escape strings. It reads others as parts of a name. So a character that sits inside a comment or a quoted string for my scanner could be a separator for the database, or the reverse. I could try to copy that pre-pass exactly, but I would be chasing the details of another lexer with no way to be sure I match it. Refusing the whole class is simpler and can be checked. Any Unicode White_Space character, C1 control or format character, found anywhere in the text, including inside quotes and comments, fails with "character U+XXXX is not allowed". The classification belongs beside IsTokenBlank in the Unicode helpers, as IsInvisibleNonAscii. The scan walks ASCII bytes one at a time, decodes everything else with DecodeRune, and counts steps like the other passes. It runs on the trimmed text before StripComments, so a trailing U+0085 is removed by trimming and still passes. Visible non-ASCII text, such as CJK names, accented letters, dashes and curly quotes, must stay accepted.

The second case is string continuation. To the database, a string literal followed by another literal, with only blanks or comments between them and a line break somewhere in that gap, becomes one literal. The second part takes on the first part's escape rules, so E'a' followed by a line break and '\' moves where quoted text really ends. I will walk the lexer, remember that the last token was a string, record whether the following blanks or comments contain CR or LF, and fail if the next token is another string. Some cases must still pass. Two literals on one line are refused by the database on its own. A single literal may span lines. A comma between literals resets the state, because any other kind of lexeme does.

The third case is EXPLAIN ANALYZE, which runs the statement it explains. I will check the uppercased, comment-stripped text for the keyword EXPLAIN together with ANALYZE or its other spelling ANALYSE, which also covers the parenthesised form "EXPLAIN (ANALYZE)". This is broad, since it would also refuse EXPLAIN with a column named analyze, but that trade is acceptable for a read-only guard. Plain EXPLAIN stays accepted.

Other pieces have to change along with this. The header comment needs to drop "Unicode blanks between tokens" and describe the three refusals instead. The existing test that accepts the no-break-space alias goes away. The three lexing cases that expected a "secret" verdict now expect the character message, because the new check runs first.

The tests should pin down several things. They should show the character check in keywords, in quoted text and in both kinds of comment. They should show the message format, with four hex digits and five for U+E0041. They should show that the first offending character is the one reported, and that a trailing U+0085 and visible Unicode still pass. They should cover continuation across CRLF, across a line comment and across a multi-line block comment, alongside the single-line, spanning-literal and comma cases that must pass. Finally, they should cover EXPLAIN ANALYZE, lowercase "analyse", the parenthesised form, and a plain EXPLAIN that is accepted.